When another program holds the question bank, adding a note in the notebook fails with an error and the text is lost. The note should be kept and saved once the bank is free. Closing the window should not drop a note that is still waiting.

Today addNote reads bank::Notes first and shows the error text if that read fails. It then calls bank::AddNote directly and reports any failure. So a bank that is busy only for a moment loses the note. The exam and practice windows are getting a shared BankWaiter for the same situation, with a yellow busy notice and writes kept in order. I'll give NotebookWindow one as well, rather than adding a one-off retry loop here. The header declares the class forward and holds a waiter_ pointer. The constructor creates a notice label across the bottom row of the layout.

In addNote, a busy error on the first read must not stop the add. The write then goes through waiter_->write. The dialog can close with writes still queued, so I override done(int). If writesWaiting() is true, it shows ClosingText, calls waitForWrites and then QDialog::done. Overriding done rather than closeEvent probably also covers Escape and reject. A test should check three things. A busy bank keeps the note and saves it later. A non-busy read error is still shown. Closing with a queued note still stores it.